After each long piece of work (opening a GIF, drawing thumbnails, saving all frames), the same cleanup is written out by hand at every call site. The cleanup clears the opening state, bails out if the window was unloaded or asked to close, and settles the command buttons. I want that end-of-work step to live in one place, so the sites cannot drift apart and new commands get it right.

Today, after each long work block in OpenGifFile (twice) and in SaveAllFrames, the code checks alive. It then sets m_opening to false, returns if m_unloaded or closeIfAsked() is true, and calls settleCommandButtons(). closeIfAsked only handles the close request. The rest is copied at each site. That is fragile: a site that forgets to reset m_opening or to settle the buttons would leave the window stuck or looking wrong.

I'll replace closeIfAsked with goesOnAfterWork. It resets m_opening, answers false when unloaded, and closes the window and answers false when a close was asked. Otherwise it settles the buttons and answers true. Each site then becomes a single check: !alive || !goesOnAfterWork(). The alive check must come first, since the object may be gone. The order stays the same: m_opening is still cleared before the unloaded check, and a pending close still clears m_closeAsked before close(). The header comment needs rewriting to match. Tests should pin these paths: unloaded during work, close requested during work, and the normal path where the buttons get settled.